The sqlhost implementation classes are all named after the interface plus an "Impl" suffix. A name like FileSystemImpl says nothing about how it does its work. The include paths also blur a boundary: the shared host interfaces and this component's own implementation headers both live under the bare "host/" prefix, so a reader cannot tell from an include which side of that line a header is on. I want each implementation named for what it actually is. I want the interface headers and implementation headers to have distinct, unambiguous include paths. None of the behaviour should change.

This file holds the POSIX-backed implementation of host::FileSystem, currently called FileSystemImpl. Every method except GetDisplayPath goes straight to POSIX. GetTempFolderName reads TMPDIR, falls back to /tmp and trims trailing slashes. CreateFolder calls mkdir with S_IRWXU. WriteTextFile and ReadTextFile work on raw descriptors opened with O_CLOEXEC. DeleteFolder checks lstat and S_ISDIR before calling RemoveTree. NewWritableFile and NewLineReader wrap descriptors in PosixWritableFile and PosixLineReader, and throw FileError on failure. ListFiles goes through fdopendir, and DeleteFile uses unlink. The helper classes in the anonymous namespace already carry a Posix prefix, so the public class is the odd one out.

The "Impl" suffix is the core of the problem, and it runs across the whole component. The services header holds DefinitionRetrievalImpl, DefinitionReaderImpl, TempQueriesImpl, StringUtilitiesImpl, EngineUtilitiesImpl and ResultsUtilitiesImpl, and the comments there mention LogImpl and RProcessImpl too. The include layout has the same blurring. This file includes "host/util/file_system.h", which is its own header, and also "host/errors.h", which is part of the shared host interface. Both sit under one prefix. I want the interface side reachable as "pramble/host/…" and this component's own headers as "sqlhost/…". That way each include says where the header belongs, and it matches the pramble::sqlhost namespace the code already uses.

I could keep the Impl names and only reshuffle the include paths. That would leave the main reader complaint in place. I could also lean on namespaces, since everything is already in pramble::sqlhost, but the suffix would still carry no information. So I am going with descriptive names. The file system becomes PosixFileSystem. In the same sweep the process runner becomes PosixRProcess, and its header is renamed to posix_r_process.h to match. The log becomes TextLog, and the other services pick up names that say what backs them. This is a pure rename: no method body, signature, error message or flag changes.

The work outside this file is mostly mechanical, but every piece has to land together or the build breaks. The class declaration in the file-system header gets the new name and includes "pramble/host/utilities.h". The DefaultServices members change type, and its comments about what NewLog and NewRProcess return need updating so they name the new classes. The file-system tests and the R process tests need the new names and include paths. The build's include directories probably need adjusting so "sqlhost/" and "pramble/host/" both resolve. I still need to look at that, and also search for any other remaining references to the old names or the bare "host/" includes.

There are no behavioural edge cases here, because no logic moves. The one risk is a stale reference that still compiles by accident, for example an old header left on disk that is still reachable through an include path. After the change I would grep for "Impl" and for "#include \"host/" to confirm nothing is missed.

For testing, the existing file-system suite should carry over with only the class name changed. It already pins down the important behaviour: temp folder names are fresh and unpredictable; an empty name comes back when TMPDIR is missing or points at a file; CreateFolder fails on a missing parent, a file parent and an empty path; GetDisplayPath handles relative cases; whole-file round trips keep every byte; failures answer false, including on /dev/full; and line readers strip line ends. If those pass unchanged against PosixFileSystem, along with the process tests against PosixRProcess, the rename has preserved behaviour.